With ORVANET_PERF set, a run only reports the total cold start time as one line on standard output. That shows how long start-up takes but not where the time goes. We want per-phase timings from the start instant, written to standard error so the single measurement line on standard output stays unchanged and parseable.

Right now main reads the start instant and the measurement flag, then hands start, the box chord and the flag to setup_shell through SetupParams. When the first "ready" arrives, on_ready prints cold_start_ms to stdout and exits in a measurement run. Nothing in between is timed. I want a small phase recorder built right after the flag is known, marking "shell start" at once. The host calls it through a plain callback on the description. Stderr keeps stdout as the single measurement line. Making the host depend on shell types would be worse. Plain function-valued fields are already how the description hooks into the shell, so a phase callback fits the same pattern.

The recorder has to be static. The boot_phase lambda can reach it without capturing anything, and the pointer in SetupParams has to outlive the app. The header comment says the host may call the hook from any thread, so the "ready" once-guard is atomic and each mark writes and flushes one line. A reload's second "ready" must not add a line. The test should check four things: the line format, that nothing is written without the flag, that "ready" appears only once, and that a null stream does not fail.